The ending's closing line, "長い旅は終わりを迎えた", says the journey was long. A story can end within days of starting, with the hero still at the first level, so the line can be false. The closing words should claim nothing about how long the road was, and a rule should catch such claims in the future.

In LineSteps, the ending step has the narrator say "長い旅は終わりを迎えた。@n$nm_lnd(1)に平和が戻ったのだ。" after the king's welcome. No script can tell how long the player's journey took. A short run reaches this same ending, so the words are only true sometimes. This is the same kind of problem the word rules already guard against for unseen wounds, spent magic, blows, and how hard a fight was. I'll reword the line to "こうして、旅は終わりを迎えた。" so it keeps the same sense of closure. I'm not adding a condition on time or level, because that would bring in state the scenario text has no way to read.

No existing rule catches this kind of claim, so I'll add a rule that flags long-journey phrases in messages. The rule table gets a new row. Its test should pin one thing: the old sentence is flagged and the new one is not. The story-walk test and the tool test both match "長い旅は終わりを迎えた" in the ending log, so both must switch to the new text. Otherwise they fail at the ordered find.